The player ignores failures while it starts. When the shared info cannot be opened, or the first contents folder cannot be scanned, it carries on into the main loop anyway. Switching folders later behaves the same way: digits, n/p, refresh and random selection all keep running on a folder that failed to load. I want any of these failures to stop the player cleanly once its message has been shown, with exit status 1. Quitting from the pause with ESC should still exit with status 0. Both endings should release the camera and the knowledge base.

Right now PreparePlayer is void. It calls OpenSharedInfo and the folder steps (LoadFolderSettings, ScanContents, LoadFolderSettings, ApplyStartPosition) without checking what they return, then goes straight to ShowHelp. RunPlayer then loops on RunPass no matter what happened. The exit code comes from `Z.PlayerEnding ? 0 : 1`. A PresentFrame failure leaves PlayerEnding at 0 and so exits with 1, while the ESC path sets it to 1 and exits with 0. Since 0 means both "running" and "failed", the value cannot describe an error ending. The ESC path also only calls CameraShutdown and never frees the knowledge base.

I'll make PlayerEnding three-valued: PLAYER_RUNNING, PLAYER_QUIT and PLAYER_FAILED. RunPlayer returns 0 only for PLAYER_QUIT. RunPass marks a failed PresentFrame as PLAYER_FAILED, and PreparePlayer returns false so the loop is skipped. The open-a-folder sequence is currently copied into SwitchFolder, MoveFolder, RefreshFolder, ListContents and the startup code, and each copy ignores the scan result. Adding a check to every copy would leave five places to drift apart. So I'm moving it into one place, a new player/folders module with OpenContents, ChangeFolder, OpenFirstContents and EndPlayer. A failed scan there waits for a key so the message can be read, then ends the player as failed. EndPlayer frees the knowledge base and shuts down the camera for both endings, and the pause's ESC path uses it too. ListContents is split so the contents-list code only picks a random folder (PickRandomContents) and loads its own settings file, and no longer touches the frame cache.

One edge case is ApplyStartPosition. It opens a second folder when the argument names one, so it also has to be able to fail, and OpenFirstContents returns its result. The -1.0 and -999.0 sentinels for LastShownFrame become one named constant, NO_FRAME_SHOWN, in the state header. The window is recreated after each successful scan. The includes here change: the contents headers and app/startup.h go, and player/folders.h comes in.

A test should pin down the exit status for each case. A failed OpenSharedInfo, a failed first scan and a failed folder switch should each give 1. ESC at the pause should give 0. After a failure the loop should not run another pass, and both endings should leave the knowledge base freed.